Some damaged Access files make the underlying reader crash outright instead of reporting an error. When someone points the migration window or `velmora-cli migrate` (with or without `--check`) at such a file, the whole application or command dies. It should instead refuse the file the same way it refuses any other damaged or unsuitable file: a plain message saying the file is damaged and cannot be read. No database should be created or touched, and the window should stay usable. A fuzzed file that triggers the crash should be covered by tests.

Today both callers build an AccessFile from the path and pass it to OldRegister::read. That runs in-process. When libmdb crashes on a malformed page, for example the usage map in the fuzzed file, there is nothing to catch, so both the GUI and the CLI go down. No check in our own code can prevent this, because the fault is inside libmdb. The only reliable fix is to do the reading in a separate process, which ApartReading::run provides, and treat a failure there as "damaged".

I'll add OldRegister::readApart(path). The child opens the file and reads it, then serialises the result into a QByteArray with QDataStream. The payload starts with a tag. For Refused, it carries the MigrationError's message so the usual wording ("不是 Access 数据库文件" and the rest) reaches the user unchanged. For Read, it carries fileName followed by each table from tables(). Each table is streamed as name, columns, ignored and rows, through file-local operators. In the parent, the read side pulls out persons, levels, types, favours and users in that order. This probably matches the order tables() yields them, which I need to confirm. If run returns nothing, the child died, and I throw "%1 已损坏，无法读取：读取其中的页面时出错" using QFileInfo's fileName. I throw the same message if the stream ends up in a bad state, so a short or garbled payload is also refused rather than silently accepted. The Progress callback isn't passed across, which is fine for both current callers.

FrmMigrate::txtFile_Change and runMigrate switch to readApart and no longer include AccessFile.h. For tests, the CLI test becomes data-driven. It covers not-access.mdb and tests/migrate/damaged/usage-map-jet4.mdb, each run with and without --check, and checks for exit code 1, the exact error text, and that no database file appears. The form test gains a "damaged pages" row that expects "已损坏，无法读取". Its choose() helper needs to accept an absolute path so it can load that file.